Numeric command-line options of vora-render accept more than plain decimal numbers. Because the value is handed straight to strtod, forms like "0x10" or "0x1p3" (hexadecimal), " 1" (leading blanks) and "INF" or "inf" get through when they happen to fall in range. Users should get the usual one-line "bad value" refusal for anything that is not an ordinary decimal number. Forms such as "0.5", "+2", "1.", "1e1", "2.5E-1" and ".25" must still be accepted.

Right now COptionNombre::Lit calls std::strtod on any non-empty string. It then requires no errno, no trailing text, the value within dMin..dMax and, for bEntier options, a whole number. strtod is more generous than the help text implies. It skips leading whitespace, reads hexadecimal integers and hex floats, and parses "inf" and "nan" in any case. NaN fails the range comparisons, but a hex value like 0x10 for --tail, or " 1", goes through. An infinity is refused only because it falls outside the bounds.

I would rather not pile more checks onto strtod's result, such as testing isspace on the first character or looking for an "x". Each of those plugs one hole. Instead I'll write a small recognizer in an anonymous namespace that accepts exactly the decimal grammar. That grammar is an optional sign, then digits with at most one point anywhere among them and at least one digit overall, then an optional e or E followed by an optional sign and at least one digit. strtod runs only when the recognizer says yes, so every existing check stays in place. The empty string drops out naturally because it has no digits. Edge cases to get right: "." and "+" have zero digits, "1e" has an empty exponent, and "1,5" has a stray character. All of these must be refused. "1." and ".25" must pass.

The tests should add those rejected forms to the --tail and --tempo cases: "0x10", "0x1p3", " 1", "1e", ".", "+", "INF" and "1,5". They should also run --tail with each accepted decimal form and check that it exits with 0. The comment in Lit needs to say "not a decimal number", and it should stop listing NaN as a case of its own.